The command-line alarm tool accepts any path given to --sound, on both add and set, and stores it without looking at it. A mistyped path or a folder turns into an alarm that later rings with a fallback tone at best. The tool should refuse a sound that does not exist or is not a readable file, and say why with a clear error. Nothing should change when that happens.

Today AlarmCommands::add and AlarmCommands::change query cookies and then build the alarm. The sound path only gets normalised in applyChanges, which stores it as an absolute, cleaned path. No step checks that the file is there, so the mistake only shows up when the alarm goes off. I want the check at the very start of both commands, before queryCookies, so a bad sound fails fast through fail() and touches nothing. The check has to look at the path as it will be stored: absoluteFilePath then QDir::cleanPath. That way "tones/../bell.wav" is judged the same way applyChanges will keep it. I'll give two messages, one for a missing file and one for something that exists but is not a readable regular file, such as a directory. Both quote the path as the user typed it. If no sound is given, the check passes.

The tests should cover a missing sound in add and in set, and "/" given as a sound. Each should produce the exact message and leave the alarms unchanged. The existing stored-whole test must first create bell.wav, or the new check will reject it.